When a resumed download sends If-Range and gets a 200 back, it is treated as a changed file and restarted from zero, which throws away the partial bytes. A captive portal or error page can answer that way too. Such a reply should stop the download and keep what is on disk. Only a reply that identifies its file the way a real file server does should restart it.

Today the decision treats any 200 to an If-Range reconnection as "the file changed". The existing rows expect Kind::Write from offset 0, with the length taken from the reply, or 0 when there is none. That is right for a real server, but a 200 can also come from something that is not the file at all, such as a login page on a hotel network. Writing that from zero destroys a 5000-byte partial of a 6000-byte file. The 200 alone cannot tell these apart. I would rather not guess from the content type, because a genuine HTML download would then be misjudged. So I am adding a fact to ResponseFacts, replyValidated, meaning the reply names its file as a file server does. The header-parsing code that fills ResponseFacts and the decision function both still need a look and an update.

The ifRange helper now also sets replyValidated. That keeps the existing If-Range rows (200 with and without a length, and the 206 cases) testing the validated path unchanged. A new row takes the 200 with length 7000, clears replyValidated, and expects Kind::Stop with zero offsets and the final flag true, meaning the bytes on disk are kept.